Today the processor and the session hub each hold their own copy of the loaded rulebook, so every publish to the hub copies the whole parsed document. Readers should be able to share one immutable loaded rulebook, so publishing is cheap, and the derived values they need should be computed once per load rather than on every read.

The processor keeps a `Rulebook` by value, which is a JSON document plus a name. `publishToHub` takes it by const reference and the hub stores its own `Rulebook`, so each tick probably copies the full document under the hub mutex. The placement solver and the limiter then dig through that JSON for their numbers on every read. I want one immutable snapshot made when the file is loaded. It is held through a shared pointer to const, and it carries the limiter ceiling, the resonance strength clamped to 0–1, and the placement rules, all read once. The processor's member becomes `RulebookPtr` and starts as the shared empty snapshot, so readers never see null before a file loads.

The rulebook reader has to wrap the parsed book when it builds it. `publishToHub` and the hub's member switch to the pointer type. Every place in this file that reads `rulebook.` fields probably needs to become `->` and still needs a look. A test should check that the hub holds the very pointer the publisher passed, not a copy. It should also check that publishing `emptyRulebook()` and mistyped rulebooks never throws.